The frame stack and the value class still carry helper entry points that the interpreter no longer calls: the unchecked frame push that grows a new chunk on demand, and the copy/move-into-null helpers on values. They widen the API and invite misuse. Remove them without changing how frames are pushed or initialised, so that the surface matches what callers actually rely on.

Today FrameStack offers three ways to push a frame. push_raw bumps last_ when the chunk has room and otherwise calls growInto; push_in_chunk returns null at the chunk boundary; emplace_back calls push_raw and then clears ip, literals, base and prevTop. The callers that used to take push_raw directly have probably all moved to push_in_chunk or emplace_back, so push_raw now survives only as a helper for emplace_back. I still need to grep the project to confirm nothing else calls it. I am inlining its body into emplace_back as a conditional that keeps the same __builtin_expect hint and the same growInto fallback, so hot-path codegen should not change.

The contract that callers set every field a frame not in use has nonzero is currently documented on push_raw. That remark moves onto push_in_chunk, which joins it to the existing note about kChunk and `size() < limit`. In Value, copyFrom and takeFrom are likewise unused, so they go; a grep must show no remaining references. There is no behaviour change. The existing tests that push frames across a chunk boundary, including the first push into an empty stack, should still pass unchanged.